When a Python-written adapter (a sampler, storage or queue) is interrupted, for example by Ctrl-C during one of its methods, the KeyboardInterrupt is turned into a core error message. The caller then sees a RuntimeError or a mapped exception instead of the interrupt. Optional queries such as support_joint_sampling or may_omit_trials are worse: they swallow it silently. Exceptions that do not derive from Exception should reach the Python caller unchanged, with the original traceback. They should not leak into later, unrelated calls.

Today the adapter code calls FetchedError::fetch() and builds a kavelin_core::Error from display(). Once that happens, the original exception object is gone. The boundary that later converts the Error into a Python exception only has text, so it raises RuntimeError or a mapped class. The optional-answer paths call PyErr_Clear, which drops a KeyboardInterrupt outright. pending_must_propagate already tells which exceptions are like that, but nothing carries them across the core. The core speaks only in Error values, and I don't want to thread a Python object through it.

So I'll keep a per-thread slot next to pending_must_propagate. park_if_must_propagate stores new references to type, value and traceback when the error is not an Exception subclass. A newer one replaces an older one. clear_or_park replaces PyErr_Clear in the optional paths. restore_parked makes the parked exception pending again, and each raising site (raise_native, suggest_failed, raise_tell_failed, PendingException::raise) tries it first. The slot holds its new references as raw PyObject pointers, not py::Ref objects, because a thread_local destructor may run without the interpreter lock. That means every entry point has to leave the slot empty.

ParkedScope in Guarded handles that emptying and also nested entry. It moves the outer call's parked exception aside on entry. On exit it restores the parked exception if a failure is pending, otherwise drops it, and then puts the outer one back. Tests should check that Ctrl-C raised inside a Python sampler reaches the caller as KeyboardInterrupt with its traceback. They should check that an interrupt in support_joint_sampling is not swallowed, that a later successful call doesn't raise a stale interrupt, and that ordinary exceptions still map as before.